When an archive holds a file at its root and a file of the same name inside a folder (say a.txt and sub/a.txt), the archive manager should treat the root file's row as that file alone. Its folder column should be empty, and testing, extracting or deleting from that row should reach only the root a.txt, never its namesake in sub/. This matters most with "Recurse Dirs" on, where a bare name could match any folder. It should hold for zip, tar and lha archives alike, and a regression test should pin it down.

The list view shows each member with a separate folder column, and the commands work from the selected rows. For a member in a folder, the folder and the name together say which member is meant. For a member at the root, the folder part is empty, so the command is left with just the bare name, such as a.txt. How each backend treats a bare name is the question. zip, tar and lha each take member names on their command lines. With "Recurse Dirs" checked (CheckBox1), a bare name could be read as "a.txt in any folder". I need to check whether the test, extract and delete paths qualify root names, or how they pass them, for each tool. Wherever a name turns out to be matched too loosely, the fix goes in the code that builds the command, not in the tests.

Before changing anything, I want a test that states the required behaviour for all three formats at once. I build a small tree with a.txt at the root and a.txt and b.txt in sub/, and give each file distinct contents ("root a", "sub a", "sub b") so a wrong match shows up in the output. Each archive is built with its own tool from inside the source folder, so the stored names are relative. Any tool that is not installed is skipped with HaveTool, and SCOPED_TRACE labels each failure with its archive.

First the display. There must be exactly three rows, the root row's zcFolder must be empty, and sub/a.txt must show "sub\" there. Then the test command. I select the root row and sub/b.txt together, because a single selected row stands for the whole archive and would not exercise selection at all. The dialog report must have exactly two rows, and the first must be "a.txt ...Ok". For b.txt I only look for "b.txt ...Ok" inside the row, since the report may or may not put the folder in front of the name. A third row would mean sub/a.txt was pulled in as well.

For extraction I select only the root row and answer the extract dialog through the headless responder. The dialog must report SelectedFilesOnly, I point Edit1 at a fresh output folder, and I confirm. The output tree, files only, must be exactly one entry: a.txt holding "root a". That catches both an extra sub/a.txt and the sub/ copy overwriting the root one. Comparing against a std::map of names to contents is the simplest exact check, so the test file needs <map>.

Deletion is the riskiest command, because a loose match destroys data. With the root row selected, I answer "Yes" to the confirmation and click mnuDelete. The status bar must read "Deleted : 1 files". Then I list the archive with the tool itself, sorted, and expect exactly "sub/a.txt" and "sub/b.txt". lha's listing has no plain one-name-per-line mode, so its header lines are filtered out and the last field is taken, which is probably fine because these names contain no spaces.

Doing this inside one loop keeps the three formats under the same expectations, and one test covers all three commands. I reselect the root row before each step, because the previous command may have cleared or changed the selection. Running the test against the current code will show which backends, if any, need their root-member handling fixed.